The supported baud rates and the per-parity serial framing are written out separately in several places. The service configuration reader keeps its own baud list and its own parity-to-framing text, and the finder has its own parity numbering. These can silently drift apart. Each of these facts should live in one place that all users read, and the accepted values and produced text should stay the same.

Today the config reader validates `baud` against a local array of five rates (1200 through 19200). `SettingsText` builds its framing with a nested conditional: Odd gives "O,8,1", Even gives "E,8,1", and anything else gives "N,8,2". The finder separately maps Odd to 1, Even to 2 and everything else to 0. These are three hand-kept copies of what the line supports. Adding a rate or correcting a framing means finding every copy. I'll have the baud check and `SettingsText` read the shared line-settings table in `serial/` that the finder now uses for its parity codes. The baud check becomes a `none_of` search over its baud rows. `SettingsText` becomes a lookup over its parity rows, appending each row's settings suffix.

The null check on the integer still has to come first, so the lambda never dereferences a missing value. Short-circuit order keeps that intact. One behaviour shifts: the old `SettingsText` fell through to "N,8,2" for any non-Odd, non-Even parity. A lookup returns an empty string if a parity has no row. So the table must carry a row for `Parity::None` with the "N,8,2" suffix, and every enum value must be covered. The refusal message still lists the five rates by hand, so it must be kept in step with the table. Tests should pin down that each listed baud is accepted, an unlisted value or a non-integer is refused, and `SettingsText` gives the same strings as before for all three parities.